Several test files build the same data-driven rows by hand. Some list one numbered seed per row, up to a count. Others list a single bool column that is true in one named row and false in the other. Each spelling can drift from the others. The rows should be built one shared way so every test reads the same.

In this file, restoreIsAssign_data declares a bool column "inTimeOrder" and adds two rows named for the shared and rebuilt cases. sameAsPlainModel_data declares a quint32 "seed" column and adds rows "seed 1" through "seed 40". Other tests repeat the same patterns with different names and counts: a seed loop up to 8, and bool rows like OK/Cancel or chosen/cancelled. I am putting two small helpers in TestSupport next to readFile. seedRows(count) covers the seed loop and bothWays(column, whenTrue, whenFalse) covers the bool pair. I prefer plain inline functions over a macro because the column and row names and the seed count are the only things that vary, and QTest::addColumn, newRow and addRow can be called from any function while a _data slot runs.

I have to keep the exact column names. The test bodies call QFETCH on "inTimeOrder" and "seed" by those names. Row names and ordering must stay identical, true first, and the seed bound stays inclusive at 40. If both tests still report the same rows as before, that is the check that nothing changed.